The surface's record of what was drawn keeps text that has been painted over. A fit updates its panel over and over, and when that panel is printed, the page carries text that no longer shows on screen. Partly covered labels stay whole, and strings of blanks are kept too. Printed pages should hold only the text that is visible. Characters hidden under a later box should be gone, and what is left of each text should still print where it stood.

Today a SurfaceText has one Width and Height, and Bounds builds its extent from the whole cell. DropCoveredByLast forgets a mark only when the last box covers that extent whole. A label is usually painted over by a box that covers most of it but not its whole cell, which can reach further down than the box. So the label survives, and its hidden text goes into the printout. The cure is to judge coverage per character. I replace Width and Height with Ends, the right edge of each character's cell, plus InkTop and InkBottom, the vertical span where the glyphs paint. Then a box that covers a character's column across that ink height hides that character, even when the cell hangs lower. When a box covers some characters, the text splits into the runs the box leaves. Each run keeps its own X and its slice of Ends, and runs made only of blanks are dropped. AddText also refuses texts that are entirely blanks, since they paint nothing.

Text is then one character per byte in code page 437, so Ends must have one entry per byte. ImageSurface::Print needs a look to fill Ends from the font metrics and ink from the tight bounding rect. It should also advance x by the last end, with an empty string advancing by nothing. Lines and boxes still use Bounds. Tests should pin down three cases: a box over the middle of a text leaves two parts at the right positions, a box over all its ink drops it, and an all-blank text is never kept.